Encoding UTF-8 text to GBK with CR LF line ends is slow on plain ASCII text that has many short lines. The sixteen-byte fast path stops at every line end and hands that byte to the slower per-byte path before it resumes, so newline-heavy input loses most of the speed that the vector loop gives. The encoder should keep its fast pace on such text. Its output must not change: every line end becomes CR LF, the text in between is copied exactly, and non-ASCII input and the short tail of the input are handled as they are today.

Today the vector loop in EncodeWith loads sixteen bytes and builds one mask that joins the high-bit bytes with the bytes equal to lineEnd. lineEnd is '\n' when crLf is set and '\x80' otherwise. The loop stores the chunk, and if the mask is non-zero it advances only to the first flagged byte and breaks out. With crLf on, every newline forces this exit, so a text of short lines spends much of its time leaving and re-entering the fast loop.

I will keep the two masks apart. When the chunk has no high-bit byte but does have line ends, I walk the line-end bits one by one. For each piece I store sixteen bytes loaded from where the piece starts, advance used by the piece's length only, and then write '\r' and '\n'. The next store overwrites whatever spilled past the piece. A final store covers the rest after the last line end. That store reads up to sixteen bytes past the chunk's end when the last line end is at byte 15, so I take this path only when pos + 32 <= utf8.size(). Near the end of the input the old path still runs. Because of this layout the loop needs more output room, and I raise room(16) to room(48). In the worst case every byte is a newline, which makes 32 output bytes, and a store can still reach sixteen bytes past used. When crLf is off, a byte equal to '\x80' always sets the high-bit mask, so the new path cannot start and that behaviour stays the same. I prefer this over a shuffle-based expansion because it is simpler and its cost grows only with the number of newlines.

Tests should compare output against the byte-wise result. They need newlines at offset 0 and at offset 15 of a chunk, runs of consecutive newlines, and a chunk made only of newlines. They also need inputs whose last 32 bytes contain newlines, input where non-ASCII text follows newline-rich ASCII, and the same inputs with crLf off.